The main window's three polls block the user interface every minute, and the benchmark that holds them to 10 ms on a 1,000,000-patient database is misleading. The database it reuses probably has no pending discharge notices or pharmacy requests, so two polls return almost nothing. The raw SQLite baseline also stops at its first row, and its pharmacy query is much lighter than what the poll computes. I want the benchmark to run against a realistic backlog of unanswered station requests and to compare against a baseline that does the same work as the poll, so the 10 ms goal is a real goal.

At present `connection()` generates the database once if the folder is missing, then opens it with `OpenMode::MustExist` and returns it. Nothing adds the station-side rows that the discharge-notice and pharmacy polls look for. Those polls probably find an empty or near-empty table, so their times say nothing about a busy ward. `rawPoll` prepares the query, calls `sqlite3_step` once, and reports whether a row came back. The procedure behind `poll`, however, has its whole result fetched, so the two are not measuring the same work. `kRawPharmacy` only groups `tbNurseCommunicationFile` by `IDNum` with a count and a quantity sum. The real poll shows a patient name, a station name, and a charge priced by room class, so the raw side leaves out every join.

I seed the backlog each time the connection is opened, not in the data generator. The database is generated once and reused, so a generator change would not reach existing benchmark folders. Notice and request times should also sit relative to now, so that a poll filtering on recent dates still finds them. The seed runs inside `beginTrans`/`commitTrans` on the `EmbeddedBackend`. It first deletes everything tagged `NurseID = 'BENCH'` or `UserID = 'BENCH'`, so repeated runs replace the seed and do not pile it up. Discharge notices go to in-house patients (`DcrDate IS NULL`) whose numeric `IDNum` is divisible by 25, dated up to 299 minutes back. A `NOT EXISTS` guard skips patients who already have a notice. Pharmacy requests go to in-house patients divisible by 4, three per patient at 1, 2 and 3 hours back. Each picks a `PH` item from `tbCoOtherRevenue` by row number modulo the item count and gets a quantity from 1 to 5.

There are edge cases. The room join is a `LEFT JOIN` with `IFNULL(r.StationID, '')`, so patients without a room still get rows. If there are no `PH` items, the item join yields nothing and no requests are written, which is acceptable. The raw pharmacy query filters on `RecordStatus = ''`, but the insert does not set that column. I still need to check that its default is an empty string, or the seeded requests would not be counted. I also need to check that `Status = 'P'` is what the discharge procedure treats as pending.

`rawPoll` now steps to the end. It reads every column, taking text as a byte length and anything else as `sqlite3_column_int64`, and passes the sum to `benchmark::DoNotOptimize` so the reads are not optimised away. It still returns whether any row came back. That keeps the same contract as `poll`, whose `eof()` check stays as it is.

`kRawPharmacy` now joins `tbMaster` for the formatted name, `tbPatient` and `tbCoRoom` for the room class, `tbCoStation` for the station name with a fallback to the stored ID, and `tbCoOtherRevenue` for rates. The charge is `Quantity` times the rate chosen by room class, `RateA` through `RateH`, defaulting to class A and to zero if there is no rate. It still groups and orders by `IDNum`. This should mirror the procedure's columns, but I should confirm it against the procedure itself.

A test should pin down that after seeding, all three polls and their raw counterparts report rows. It should also check that a second start leaves the same number of `BENCH` rows, and that the raw pharmacy query returns as many groups as the procedure.